The page's readable text comes back from the document as a bare string. Nothing says which node each character came from. The browser now paints that text itself and wants to act on mouse clicks and context menus over it. To do that it has to know what node is under a given point: a link, a cell, a plain text run. Today it can only guess by matching text. Callers that lay out or hit-test the text need a character-to-node map that lines up with the returned text exactly. Callers that only want the string should see no change.

Right now the `TextBuilder` behind `Document::Text` builds one `out_` string. It appends characters straight into it from text nodes, `<br>` and block breaks. It drops trailing spaces in `TrimLine`, trims trailing newlines in `Finish`, and finally cuts off leading newlines with `substr`. Once that string is returned, there is no longer any link between a character and the node that produced it. The new click and menu handling for the painted page needs exactly that link to hit-test a point in the laid-out text.

I'll give `Document::Text` an optional out-parameter, a vector of `const Node*`, defaulting to null so existing callers compile and behave as before. Rebuilding the mapping afterwards by walking the tree again and replaying the whitespace rules would duplicate subtle logic: collapsing, the `pre` handling, the cell spacing. A copy like that would drift from the original. So the builder records owners as it goes. Every write to `out_` should go through one helper that appends the character and, when the vector is present, its owner. Every removal goes through a matching helper that pops both. Then the two sequences cannot fall out of step, whatever TrimLine or Finish strip.

Deciding the owner of each character is mostly natural. Text characters belong to their text node, including the collapsed space inserted before a word, which I attribute to the node whose word triggered it. A `<br>` newline belongs to the br element. A block break newline belongs to the block element passed into `Break`, so `Break` has to take the node. `Inline` needs the node rather than just its data for the same reason.

The edge cases sit in `Finish`. When the text is empty or all newlines, the result is empty and the owners vector has to be cleared too. When there are leading newlines, the same number of entries must be erased from the front of the owners vector as the `substr` drops. I should also think about a caller passing a non-empty vector. The builder appends, so stale entries would come first. That is probably something to check in the calling code, which passes a fresh vector, or to clear on entry. Elsewhere the header comment on `Text` needs to mention the parameter. The page input code that shows the page will pass the vector.

A test should check that the owners vector's size always equals the returned text's length. It should cover collapsed whitespace, `<pre>` content with carriage returns skipped, `<br>`, nested blocks producing a single newline, table cells, and leading and trailing breaks that get trimmed. It should also check specific owners: a word's characters map to its text node, a `<br>` newline maps to the br element, and an all-hidden document yields empty text and an empty vector. Calling without the argument must still return the identical string.